Everything about BlueZ's current bus name is spread across BusConnection as loose members. There is the owner string, whether the owner is known, whether there ever was one, and the sender checks. Callers reach into each piece separately. I want that state gathered in one place with one coherent interface so it is easier to follow and harder to reset partway. Behaviour must stay the same.

BusConnection currently keeps owner_, ownerKnown_ and hadOwner_ itself. setOwner() updates them: it skips a repeat of the same known owner, calls binding_.forgetBluez(), fetches objects when the owner is non-empty, and calls managers.update(). isBluez() and fromBluez() check senders against that state, and drop() clears the fields by hand. Every caller, such as the MonitorRegistration sender filter and its RegisterMonitor call, reads owner(), ownerKnown(), hadOwner(), isBluez() or fromBluez() directly. I will move all of this into one member, bluez_, constructed with the binding. Its accessors are is(), sent(), name(), known(), hadOne(), set() and forget(). The setOwner and fromBluez logic goes with it, unchanged.

Every call site has to switch over: monitor registration, peripheral, advertising, discovery, objects, and the Managers state. I also need to check that forget() clears known and name but leaves hadOne untouched, as drop() does today. A test should confirm that the centralState mapping still gives unsupported vs resetting, and that signals from other senders are still ignored.